The parental lock window and the authorization window are tied too tightly to the main window and to each other. The lock window keeps a reference to the main window's channel label widget. The authorization window keeps a reference to the main window's password line edit. The authorization window also reaches directly into the lock window's public widget members, including a hidden, always-empty text box that exists only so the erase can "clear" it. These windows should take what they need as plain values, keep their widgets private, and still be reachable from tests by object name. The lock list must keep behaving exactly as it does today.

Today ParentalLockWindow stores a `const ui::EffectLabel&` to the main window's channel label. In offerCurrentChannel it reads that label's bytes to build the single row in channelList. Its widgets are public members. AuthorizationWindow uses this: on erase it writes straight into statusLabel, and it clears m_emptyList, a hidden QPlainTextEdit whose only job is to be an empty list. The real erase is already done by lock_list::erase on lockListPath(), so that clear does nothing except justify the widget. AuthorizationWindow also holds a QLineEdit& to the receiver password field and compares against its text().

The lock window only needs the current channel's name as a string, and the authorization window only needs the current password as a QString. So I'll pass them a `std::function<std::string()>` and a `std::function<QString()>`. Each is moved into a member and called at the moment the value is needed: when a channel is offered, and when a password is checked. That keeps today's "read it live" behaviour without naming any main-window widget type. Copying the string at construction would be wrong, because the label and the password both change after the windows are built.

The widget pointers become private and BytesRole stays public. The one outside write, the status text, goes through a small showStatus method. m_emptyList and its include go away, along with the EffectLabel and QPlainTextEdit forward declarations. To keep the widgets findable without public members, I'll give the group boxes object names too, so every widget a test touches has a stable name. The password check itself is unchanged: it is still an exact comparison, so two empty texts match.

Whatever builds these windows must now pass lambdas that read the label's bytes and the password edit's text. Probably the main window or a new composition object does this; that wiring still needs a look. The integration test should stop assembling the windows by hand. It should reach widgets through a find-by-name helper and still pin down the whole flow. That flow is: after a channel change the label's bytes equal two spaces plus the name; adding the shown channel puts it in the lock list; the next change to that channel is refused; and a matching password followed by confirmation erases the list, shows "Done", and lets the channel play again. Declining the confirmation should show "Operation Aborted By User!".